The coloration filter is slow on large frames. It walks every pixel one at a time, and each pixel needs a divide by three for the mean and a divide by 255 for the tint. On x86 builds it should do the same work several pixels at a time, with output identical bit for bit to today's, including the low byte that is passed through. It should also keep up with memory during the in-place pass. Separately, every filter with settings carries its own copy of a reserved operation that only returns -1; one shared version is wanted.

Today `imf_coloration_execute` goes through each frame with one scalar loop. It takes the three upper bytes of each pixel (shifts 8, 16 and 24) and averages them with an integer divide by 3. It then scales that mean by the r, g and b tint, keeps `v & 0xFF` as it is, and writes the pixel back. Nothing else is wrong with it, but two divides per pixel on a full frame is a lot. The swap-colors filter has the same shape and gets the same treatment.

Under `__SSE2__` I want to take sixteen pixels per step, one 64-byte line, as four 128-bit loads. Each 32-bit lane keeps its value in the low 16 bits, so I can use the 16-bit multiplies. The channel sum is at most 765, so `_mm_mulhi_epu16` with 21846 gives the floor of sum/3 over that whole range. The product of mean and tint is at most 65025, and for x in that range x/255 equals ((x + 1) * 257) >> 16, which is one `mulhi` by 257 after adding one. The high half of each lane stays zero throughout: the sums are small, and x + 1 is at most 65026, so nothing carries out of the low 16 bits. That means `mullo_epi16` and `mulhi_epu16` on 32-bit lanes are sound here. The scalar loop still handles the remaining zero to fifteen pixels, and it is the only path when SSE2 is absent.

I would rather not rely on the hardware prefetcher alone, because an in-place pass over a big frame stalls on most lines. A shared `IMF_PREFETCH` in the common header, issued once per line, asks for the line 256 pixels ahead with write intent. The same header is the right place to declare `imf_reserved_refuse`. Each `*_reserved` copy in coloration, swap colors, flip, watermark, crop, roll, rotate, stamp and resize then goes away, and each create function points at the shared one. Its definition still has to be added to the common source file next to `imf_free_record`. That file needs a look.

A test should run the vector path against the scalar formula over every combination that matters. That means every channel sum from 0 to 765, and tints of 0, 255 and values in between. It should also use frame lengths that are not multiples of 16, so the tail loop is exercised, and check that the low byte comes out unchanged. For swap colors, each allowed channel order should match the scalar result. The reserved hook of each filter should still return -1.